When a media address answers with an empty file, the command-line tool should fail at once with a clear message. It should not hand the user a zero-byte video or spend a minute retrying first. A web page at such an address is already treated as "no download". An empty answer should get the same plain exit code 1 and its own explanation, and it should be pinned down at the CLI level.

Today the CLI test AWebPageOrNothingAtAMediaAddressIsNoDownload checks only two rows. An HTML page served as x.flv exits 1 with "a web page instead of the video". A real FLV named named.html.mp4 is delivered as named.html.flv. The comment above it says the empty-answer case is left to the job thread's own table, because the demo site's handling of an empty file makes the transfer retry for about a minute before giving up. So the empty answer probably goes through the retry path instead of being recognised as a final answer. I want it classified like the web-page case: no retries, exit 1, and a distinct message, "an empty file instead of the video".

The fix belongs where the downloaded content is inspected. That code probably needs a zero-length check next to the web-page check, and the retry logic needs a look so this result counts as final, not transient. Once that holds, the test can cover it directly. I serve an empty empty.flv from the sandbox site and expect code 1 with that message and no output file. The stale part of the comment about the minute of retries goes away.